When a new PDF is analysed, the reaction table loses its rows, but the column headings of the previous document stay visible. This happens both when the section has no table and when the analysis fails. The table should go back to its startup look every time a new document is loaded: no rows, five empty unnamed columns. Otherwise stale headings suggest data that no longer belongs to the current file.

In load_and_analyze, before the new document is processed, I clear the preview, the tags, df_ and the text. For the table, though, I only call clear_table_rows, which is just tree_->clear(). QTreeWidget::clear removes the items but keeps the header. So the column count and labels set by fill_table_view for the previous document stay in place. The empty-state setup (kEmptyColumns columns, blank labels, each section resized to kColumnWidth) exists only inside build_layout.

I'll move that setup into a single reset_table_view that clears the rows and then restores the empty header. I'll call it from build_layout and from load_and_analyze, replacing clear_table_rows and updating the declaration in the header. This keeps the startup state and the per-load state identical by construction, rather than copying the header code. Two tests pin it down: the "table not found" case and the failed-analysis case. Both should assert that header_labels returns five empty strings, next to the existing zero-row check.